A bitmap button with up and down images loaded through LoadBitmaps has no test that checks what it actually puts on the screen. Existing tests only confirm that the slots load from the resource source. We want a test proving that the button shows its up image at rest, its down image while the mouse holds it, and the up image again after release. A broken pressed look would otherwise go unnoticed.

The controls suite already drives CControlsDlg through host::Robot, and the bitmap-button test there only checks that LoadBitmaps succeeds from the resource source. Nothing reads pixels back. Other tests in the project now sample the composed screen through gdi::Screen().at(x, y) from gdi/surface.h, so I can check the button's visible state directly instead of inspecting its internal state. I'll pull that header into this test file. The plan: inside a robot step, load bitmaps 500 and 501 into m_pic, invalidate it, and record the window's top-left corner in screen coordinates with GetWindowRect. Then I sample that corner three times: before pressing, after PressControl(kPic), and after ReleaseControl(kPic). I end the dialog in the last step.

I sample the corner because the two images probably differ clearly there. The expected colours are RGB(176, 196, 222) for the up tile and white for the down badge, and I'll label those two EXPECTs so a failure is readable. Each sample runs in a separate robot step after the load, press or release, so the repaint has presumably happened by then. I should confirm that the robot lets pending paints finish between steps. If it doesn't, the first sample could catch the button before its invalidation is painted. The test also pins down that the image returns exactly to the up colour after release, and that the robot reports no errors.